The quote-server simulator's header, and the tests, benchmark and server source around it, do not match the project's formatting rules. Some lines run past the column limit, and trailing comments are aligned by hand in ways the formatter does not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews. I want the files in their formatter-clean layout with no change in behaviour, so that formatting stays stable from here on.

In the options struct, the trailing comments are lined up by hand at one column across lines the formatter treats as separate groups. The `verbose` comment sits in its own run, because the `// Faults.` line ends the group. `splitWrites`, `replyDelayMs` and `slowReaderMs` belong with `faultAfterInitData`, whose longer declaration sets the column for that run. `walkIntervalMs` and `pushEveryWalks` form their own pair, split from the group above by the `seed` line, which has no comment. In the server class, the `received_` comment should line up with the `sessions_` comment on the next line. The one-line `QuoteSession` constructor is longer than the limit, which looks like 100 columns, so its initializer list moves to a continuation line.

Nothing here changes meaning. The same fields, defaults, comments and constructor initializers stay. Only whitespace and line breaks move. I am not rewording any comment or reordering any member, because that would turn a formatting pass into a real change. The matching files need the same treatment so that the whole set stays clean together. That means the long `PumpUntil` calls and `EXPECT_EQ` in the link tests, the benchmark's lambda registrations and `BENCHMARK` chain, and the server's `Stop` lock scope, log lines and one-line `case PKT_LOGIN`.

No behavioural test applies. What matters is that everything still builds and the existing link tests and benchmark still pass. Running the formatter again over these files should leave them untouched.